On the simulated board, every run behaves like a healthy programmer with a good chip. There is no way to see what the tool reports when the chip is missing, the board does not answer, or some bits of a cell will not change, unless you have faulty hardware on hand. I want a repeatable `--sim-fault` option, valid only with `--port sim`, that accepts `no-chip`, `no-board` or `stuck:ADDR:MASK:VALUE` in hexadecimal. Malformed or impossible faults must be rejected with a message that says exactly what is wrong. Then failure reports can be checked and shown without a board.

The argument parser already knows `--sim-chip` and `--trace` as long options that take values, and `-p sim` sets `options.simulated`. Nothing describes a fault. I add a `SimFault` with three kinds to the options, collected in a vector in the order the user gives them, and an `Opt::SimFault` entry for `sim-fault`. Because the option goes through the same table, both `--sim-fault x` and `--sim-fault=x` should work without extra effort.

The stuck form needs hexadecimal numbers, and `ParsePort` already has a hand-written hex digit loop with a length cap of four. I would rather move that loop into a shared `ParseHexDigits` in `model/hex_number.h` than copy it. `ParsePort` then keeps its rule that the `0x` is required and that base 0 is refused. The fault parser lets the prefix be optional. The fields must be exactly three after `stuck:`. The mask and value are limited to a byte, so `100` is refused. A mask of zero names no bit and is an error. A value with bits outside the mask is also an error. The address can only be checked once the device is known, so that check comes after parsing, against the device size. The message gives the byte count and the range, for example "lies beyond the AT89C51's 4096 bytes (0000 to 0FFF)". A fault given without `--port sim` is a usage error, not silently ignored.

On the run side, the faults have to be applied after any chip file is loaded. That way a stuck cell lands on the chip actually in the socket, which is the chip file's device if it names another. The signature check also needs care. When a chip other than the selected device answers, the board probably records rule violations that are not faults of the sequence. So `CheckTheChip` should trim those back to what was there before the check, and only on a mismatch.

The tests should pin the accepted forms. That means three faults kept in order, mixed-case hex with and without `0x`, and the address, mask and value read back exactly. Each rejection should have its own message: the missing sim port, an unknown word like `nochip`, too few and too many fields, a non-hex digit, an oversized mask, a zero mask, a value outside the mask, and an address at the device size, which is one past the last valid cell.